Two collector problems need fixing. When an object gets a metatable with "__gc" right after the incremental sweep has passed it, the sweep pointer is left resting on that object's predecessor instead of moving on the way it does on entering the sweep. The sweep should instead advance to the next live object on its own list, freeing the dead objects before it at once. Separately, a negative GC pause drives the pause computation into signed overflow. It should wrap predictably instead of being undefined.

Today luaC_checkfinalizer walks allgc to find the link pointing at o. If g->sweepgc equals &gch(o)->next, it resets sweepgc to that predecessor link p, and in the sweep phase it makes o white before moving o to finobj. This keeps the sweep off the finobj list, but it also leaves sweepgc on a link it has already passed. It does not keep the rule the sweep follows on entry, where it frees dead objects until it reaches a live one. I want the same behaviour here. Before unlinking o, when sweepgc sits on o's next field, I call sweeptolive from there. I add a forward declaration next to sweeplist's so it can be used this early. The sweep then rests past the next live object and frees every dead object in between. After that, sweepgc no longer points into o, so moving o cannot drag the sweep onto the other list. The explicit makewhite goes with the old adjustment. It still needs a look whether every object moved while the sweep is on also ends up correctly coloured. A test should place many dead tables between a kept table and an older live one and stop the sweep right after the kept table. Setting the "__gc" metatable should then free exactly those blocks, leave sweepgc at the older table's next field, and put the kept table at the head of finobj with SEPARATED set. A full cycle after that should still balance the byte count.

In setpause the guard g->gcpause < MAX_LMEM / estimate passes for a negative pause. The signed product then overflows, so I take the product and the debt in lu_mem, where they wrap, and convert the difference once for luaE_setdebt. The engine tests should set the debt through luaE_setdebt rather than writing GCdebt directly.